When the host simulator is told to refuse connections, it closes its listening socket, and the address and port are then completely free. In the meantime another simulator, or anything else, can start on that port, and the refusing simulator cannot get its address back when refusal is switched off. Refusal should still make connects fail, but the address should stay reserved for this simulator until it accepts connections again or is stopped. That keeps tests that run several simulators side by side from stepping on each other.

Today ServerLoop handles m_refuse by calling CloseListenerLocked and notifying waiters. When refusal is cleared and m_listenFd is -1, it calls OpenListener again. Between those two points nothing holds m_address:m_port. Another simulator can bind and listen there, and this one's OpenListener then fails. A client might also end up talking to the wrong simulator.

To keep the address without accepting connections, I'll bind a plain TCP socket to the same address and port and never call listen on it. Connects to a bound but non-listening socket are refused, so the visible behaviour stays the same. I deliberately leave SO_REUSEADDR off this holder socket. A listener that sets it then cannot bind beside it, so a competing simulator's bind fails. Keeping the real listener open with a zero backlog, or leaving it unaccepted, would not refuse connects, so that is not an option. Holding is best effort: if inet_pton or bind fails, I close the fd and carry on without the hold. Doing it twice is a no-op because of the m_holdFd check.

The hold has to be released right before OpenListener runs when refusal ends, because our own listener would otherwise collide with it. Stop must also close it alongside the listener. The header gets m_holdFd and an updated comment on SetRefuseConnections. A test should enable refusal and check that a connect is refused and that a second simulator cannot start on the port. It should then clear refusal and check that the first simulator accepts again, and that the port is free after Stop.